The audio-stream builder for AVI tests lives only in the AVI unit-test helper. Other test code, such as the tiny-title generator, cannot reach it, so it spells out every audio field by hand. The builder should be shared with all test code that builds AVI specs, so audio streams are described the same way everywhere.

Right now the AVI test helper header declares audio_stream with default arguments, and its .cc defines it in the global namespace. It sets each field of a zeptest::AviStreamSpec one by one. basic_spec uses it for the 8 kHz 8-bit mono PCM stream. tiny_title, in the generator, cannot use it, so it repeats a long designated-initializer list for its 16-bit mono PCM stream. I want one definition next to AviStreamSpec in the zeptest spec header, as an inline function returning a designated-initializer aggregate. Then any file that includes that header gets it, and the helper copy goes away.

Once the helper copy is gone, basic_spec has to call zeptest::audio_stream. tiny_title can then build its audio stream through the shared function and override length, suggestedBufferSize and the zeroed width and height. It should keep the same values: scale 2, rate 16000, sampleSize 2, blockAlign 2, 8000 samples/s, one channel. The designated initializers must follow the member order of AviStreamSpec. Existing tests comparing generated files should still pass unchanged; that pins down the behaviour.